The record storage size constant doesn't say that growth doubles from it, so setting it to zero would quietly break that growth. The carriage-control byte limit doesn't say where its bound is checked. Both assumptions should be stated, and the first should be enforced when the code is built.

Today `RECORD_BUFFER_SIZE` is described as the size the record storage starts with, which grows only for a record that spans input blocks and does not fit. But `reserve_record_storage` takes the current capacity, or `RECORD_BUFFER_SIZE` when the capacity is zero, and doubles it while it is below the requested size. With a start of zero the doubling never moves, so the loop would never end. Nothing guards against that. The constant is known at compile time, so I prefer a `static_assert` that it is at least one byte, next to the constant. A runtime check inside the growth loop would catch the same mistake only after a build that already went wrong, and would cost a test on every reserve that grows the storage. I'll also reword the comment so it explains why the floor exists.

`ADVANCE_BYTES` says the advance bytes are stored whole, whatever their number, but it doesn't point to what keeps the translation within it. I'll add a pointer to translate/translate.cc, where the longest carriage-control sequence is checked against it. I still need to confirm that assertion exists there and refers to this constant. Neither change alters runtime behaviour. A useful test would reserve storage in an empty `record_storage` and in a full one, then check that the capacity reaches the requested size.